Several sources in the project run past the column width we now want, and wrapping is uneven from file to file. In this benchmark, the flow-row address line, the long snprintf argument list and the mismatch report to stderr are all too wide. Headers also have trailing comments aligned inconsistently. I want the code reflowed to the narrower limit in one consistent style, so diffs stay readable and a format check can run cleanly. Nothing may change in behaviour, and the benchmark must still produce exactly the same text.

In `row()` and `format_rows()` the benchmark builds a reference text with snprintf and compares it with what `kovaAPIDumpFlowsCPU2` writes. `BM_DumpFullTable` checks `out.cut` and the length, then runs a memcmp over `ref_len + 1` bytes. Some of these lines are wider than the target width. The assignment to `r.addr` is one. The argument list after the big format string is another: it starts at `r.indent, "", r.addr` and runs through `r.packet_cnt`. The fprintf that reports "dump (%zu bytes, cut %u) and snprintf text (%zu bytes) differ" is a third. The neighbouring sources have the same kind of overlong lines: one-line helpers such as `counter`, `high_half`, `low_half` and `plat_phys_to_virt`, long `for` headers, constructor initialiser lists and ternaries. The cause is plain. The code was wrapped for a wider limit than the one now wanted.

I want to reflow everything in a single pass with the project formatter rather than touch up individual lines by hand. A hand edit would leave some lines in the old style. I will accept what the formatter produces, even when it looks a little odd. One example is the struct member whose type now sits alone on one line with `*hashtable_base_qe_remapped` and its comment on the next. The re-aligned trailing comments in the header structs are another. Fighting the tool line by line would only bring the drift back.

What matters most is that nothing changes meaning. In the snprintf call, the arguments must keep their exact order, because the reference text has to match the dump byte for byte. If one of the dmac, smac, dip or sip elements moved, the comparison would fail. The format string literals have to stay as they are, with no new breaks inside them and no change to the "\n" at the end. I should also look at `add_ipv6` in the dump code. Its odd word order (lo(12), hi(0), lo(0) … hi(12)) has to survive the reflow unchanged.

There is nothing new to test in logic. Afterwards the benchmark should still pass its own check, meaning the dump is cut and the lengths and bytes match the snprintf text, and the rest of the suite should behave as before. Running the formatter a second time should produce no further changes, which shows the style has settled.